The benchmark corpus generator only produces files of fixed-size records in fairly friendly orders (dense, sparse, reversed, shuffled, twice, duplicated-shuffled). None of them hits the reader's worst cases: many segments sharing one end address that keep being extended, the same pattern reversed or run towards lower addresses, or a huge number of tiny records spread across the whole 32-bit address space. I want the corpus to include such adversarial shapes, selectable by name like the existing ones. Otherwise a reader whose cost blows up on these inputs passes the benchmark unnoticed.

Today the generator turns a shape name into a list of record start addresses and writes each one through `CHexRecordWriter::WriteData` with `kRecordBytes` bytes taken from the dense image, followed by `WriteEndOfFile`. Every record has the same length, so a shape can only vary where records go and in what order. That is not enough for the cases I care about. The reader's rule, as the reference states it, is to extend the first segment in table order that ends at the address, or else append a new one. What breaks an index on end addresses is a bucket of segments that share one end address and keep growing, and building that needs shorter records ending somewhere else.

So each entry in the list becomes a small struct with an address and a length. The length defaults to `kRecordBytes`, so `Ascending` and the shapes built on it stay as they are. `Shuffle` and the duplicating insert now work on that struct; they probably need only a recompile, but I'll check. The "quadratic" shape is `kQuadraticCopies` full records at 0x0100, then 1000 eight-byte records at 0x0118, then `kQuadraticCopies` records at 0x0110. None of the first copies touches another, so each one becomes its own segment ending at 0x0110. The short records form segments ending at 0x0120. Each of the final records then extends one 0x0110 segment so that it also ends at 0x0120, which makes that end-address bucket grow with every step. The reversed variant covers the opposite order. The mirrored variant maps each record to 0x10000 minus its address minus its length, so the same pattern runs downward and hits segments that start where a record ends. "scattered" is `kScatteredRecords` one-byte records at random 32-bit addresses, with its own seed offset so it stays reproducible.

Random 32-bit addresses mean the writer must emit extended-address records on its own, and with variable lengths I'd rather not depend on how `CHexRecordWriter` chooses its 04 records and splits data. I'll format records directly with `AppendRecord` from the reference header, which the document tests already use for record text. The rule I want is explicit: a 04 record goes before every data record whose 64 KiB page differs from the one in force. The page tracker starts at 0x10000, a value no real page can have, so the very first record always gets a 04 record, even on page 0.

This means files for the old shapes probably change too, since they now begin with a 04 record. That is harmless for a benchmark, but anyone comparing old corpora should know. Output is built in a string and flushed once it reaches 1 MiB. I'll check the result of every fwrite and fclose, and the function returns false if any of them fails or if the rename fails.

Edge cases are mostly about ranges. Data offsets are 16-bit, so no record may cross a page. Sixteen-byte records at sixteen-aligned addresses don't, one-byte records can't, and the mirrored addresses stay below 0x10000. Image bytes are read at the address modulo `kDenseBytes`, so I need to confirm each record's length fits before the end of the image. That holds for one-byte records, and probably for the others if `kDenseBytes` is a multiple of 16. The shape table and `IsShape` just gain the four new names.

A test should pin down that a small version of each new shape reads back through the real reader to the same segments as `ReferenceRead`, since the reference itself is quadratic and only suits small inputs. It should also check that 04 records appear exactly at page changes and before the first record, and that the file ends with `:00000001FF`.